The output window reads the "pause only on selection" play option straight from the full client settings. That ties it to the whole settings object, though it only needs a narrower output-related view. The option should keep working unchanged: a plain click leaves text running, and only a real selection pauses it.

Today OutputWindow holds a mutable ClientSettings reference. In onFocusIn, onSelectionChanged and onFocusOut it checks m_settings.Play[PlayOption::PauseOnlySelecting] directly, so it needs the client settings and play option headers. I want it to take a const OutputHabits instead, the same narrower type LineProcessor is moving to. The play option probably does not belong on that type. So rather than widening OutputHabits, I'll expose the flag through a new callback in Hooks. In Client, the constructor passes a lambda that reads m_settings.Play[PlayOption::PauseOnlySelecting] each time, so changing the option at runtime still takes effect.

A private helper, pauseOnlySelecting(), checks that the hook is set before calling it. An unset hook acts as false, meaning focus alone pauses the text. The three call sites keep their logic exactly. Tests should pin down four cases with the hook true and with it false: a click with no selection doesn't pause, a selection change pauses and resumes, focus-out resumes only when expected, and an empty hook falls back to always pausing.